On a cross build, the end-to-end tests cannot start update-sim. They run the ARM binary directly, and the host cannot always execute it. The tests should launch update-sim through whatever command the build provides, such as an emulator with its options, so the suite runs on cross builds too.

Today `Sim` builds a /bin/sh command line in three parts. It takes the single path `UPDATE_SIM_PATH` and shell-quotes it. It appends each quoted argument. Then it redirects stdout and stderr into files in a temporary directory. On a native build that is fine. On a cross build the path names an ARM executable, and the host shell probably cannot run it. The tests then fail for reasons unrelated to update-sim. The build already knows the emulator and its options, so the build should hand over a full command rather than a bare path.

I will have the build define `UPDATE_SIM_COMMAND` as a comma-separated list of string literals and iterate it as an initializer list of `const char*`. Each word is quoted separately, so an emulator option with spaces survives intact. The build-side definition still needs a look to confirm it expands to literals in that form. I will also update the header comment. A test should check that arguments and exit status still pass through when the command is more than one word.